The shadow-ray shortcut for clear corridors rarely applies. Today a corridor counts as clear only if no step face on any scanned cell meets the segment's swept box. Each plane family must also sit at exactly one level. So a corridor beside a raised block, or one that touches any step face, goes back to the full cell walk even when the ray plainly passes above or below every face. The shortcut should also cover corridors with a second level per family and with step faces the ray's heights cannot reach. It must keep giving exactly the walk's verdicts, since shadows must not change.

Right now `findCorridor` scans the box of cells a segment can pass through. It gives up (`hint.clear` stays false) on a wall, on a met step face, on met quads, or when a cell's upper or lower texture level differs from the one already recorded. In `isObstructed`, a clear hint returns "not obstructed" if the colour is not dark and `missesLevel` holds for the recorded upper and lower levels. Otherwise it does the full walk. The faces test is the costly restriction, because a step face near the light is common. The single-level rule also rules out the ordinary case of one raised block beside the floor.

I'll generalise the hint instead of adding more hint kinds. For faces, I don't need to know which face the walk would hit. I only need to know that none can be hit. Each met face has a height range, `shadowLo[family][n]` to `shadowHi[family][n]`. I'll merge every met face's range into one span, `faceLo`/`faceHi`. The walk already rejects a face by comparing the segment's face heights against that face's range with `kShadowEpsilon` slack. So if the heights lie below `faceLo - eps` or above `faceHi + eps`, they clear every face the walk could test. Only the ends of real faces go into the span, so every comparison is one the walk itself makes. When no face is met, I mark the span empty with `faceLo > faceHi` (1 and 0). That matches the struct default, and the fast path treats it as trivially passed. I considered storing each face, but a span is constant-size and nearly as tight in practice.

For levels, each family gets a small list with a cap of two, for the raised-block case. A cell's level goes in unless it is already there. If a third distinct level appears, the scan returns without clearing the hint, as before. Duplicates are matched by exact float equality, the same as the old `!=` check. At query time, every stored level in both families must pass `missesLevel`. That is the walk's own verdict per level, so checking more levels cannot let a blocked ray through.

The face heights in `isObstructed` are `heightA`/`heightB`, taken at t = eps and t = len + eps, with their min and max. They are computed after the fast path today, and the fast path now needs them. I'll move that block above the hint check unchanged. It depends only on `o`, `d`, `len` and `kShadowEpsilon`, so the walk below still sees the same values. The header also has to change: `hasUpper/hasLower/upperLevel/lowerLevel` become `levelCount`, `levels[2][kMaxCorridorLevels]`, `faceLo`, `faceHi`, and the comment describing the clear-corridor guarantee needs updating. Any other reader of the old fields probably needs a look too. `hint.clear = false` and the level counts must be reset at the start of each scan. `faceLo`/`faceHi` are only reliable once `clear` is true, and the empty marker is written only after a successful scan, so the query checks `clear` first.

One edge case is a face in only one family when both bits are ORed into `faces`. `addFace` checks each family's bit separately, so only faces that are really present widen the span. Another is a ray whose height range straddles the span without touching any one face. It falls back to the walk, which costs time but never changes correctness. A third is `d.y` near zero, where the height range collapses to about `o.y`. That works as long as `o.y` lies clear of the span.

Tests should compare `isObstructed` with and without hints over random segments in maps with step faces and two-level corridors, and require identical results. They should include rays just inside and just outside the `faceLo - eps` and `faceHi + eps` bounds. They should also cover a third distinct level, which must disable the shortcut, a repeated level, which must not, and corridors with no faces at all.